When an NTFS image has a zeroed boot sector, a damaged MFT record 0 or an unreadable $Bitmap, the scan now gets past it. Until now it could not. The log should tell the user which second copy was used, or that usage ratings became Unknown. This matters because otherwise results look unexplained.

The message table pairs each id with its English text through T(msg::Id, "..."). The NTFS volume now falls back to the backup boot sector when sector 0 cannot serve. It reads records 0 to 3 from $MFTMirr when the MFT's own copy is damaged. It also keeps scanning without $Bitmap. Each of these needs a log line, and it has to be in our own wording. I add BackupBootSector to the caption block, with %s taking the byte offset. I add NoClusterBitmap and MftFromMirror to the NTFS section. Each text goes next to its id range so the grouping stays consistent.

The bitmap text has to be plain: which clusters are in use is unknown, so files whose data lies outside their records are rated Unknown rather than guessed. The MFT text has to name $MFTMirr. The ids must match the constants 212, 257 and 258. Tests match logged lines by the first 20 characters of Msg(id). So each text's opening has to be distinct and free of format specifiers that come early. "The boot sector is d…" qualifies. Tests should scan the zero_boot, zero_mft0 and zero_bitmap variants and check that each message was logged.